Growing a hash table always relinks its entries through the gathered walk, which prefetches chains in blocks and sorts what it meets back into bucket and chain order. For a small table that machinery costs more than it saves: the entries are few and probably already in cache, so growth of small tables gets slower than a plain walk would be. Small tables should grow cheaply, and large tables should keep the gathered walk. The result must not change: runs of equal hashes still move as one piece, and equal keys keep their order.

When `insert_hashed` grows the table, it walks the old buckets with `gather_block`, which fills a `gathered_block` a block of chains at a time. It then runs over `block.order`, collecting consecutive entries with equal hashes into a run and pushing each finished run onto the front of its chain in `grown`, using the `move_run` lambda. The gathering overlaps the fetches across lanes and then sorts back into order. That pays off when the misses are many. On a table with few buckets, its own setup and sorting cost more than the few misses it hides. I want a bucket-count threshold: at or above it I keep the gathered walk, and below it I follow each chain directly.

To keep the two paths from drifting apart, I fold the run logic into a single `take` lambda. It extends the current run or flushes it, and a null argument flushes the last run. Both walks feed it, so run grouping and order stay identical either way. I choose this over duplicating the loop body. The direct walk has one subtlety. Flushing a run rewrites `run_end->next`, and `run_end` is the entry just before the current one. So I read `e->next` before calling `take(e)`. Taking `e` can end the run before it, but it never rewrites `e`'s own link while `e` is being visited, so the saved next pointer stays valid. The gathered path does not have this problem, because `block.order` is already materialised.

The threshold needs a comment saying why it exists. A test should grow tables both below and above the threshold, with many equal-hash keys, and check that every key is found afterward and that duplicate keys come back in their insertion order on both paths.